The crop command of the trimora command-line tool reads its format tables only from the program folder. When the program is installed, format changes a user makes in the main program end up in the user's own copies, so crop computes enlarged frames with the stock formats and disagrees with what the user sees. Crop should prefer the user's format files, and fall back to the installed ones. Crop also offers only a one-line usage message. It needs a short description for the command list and a full help text covering what it does, each --overwrite mode and its exit codes.

Today FormatRatioOfProgramTables builds a FormatTables and loads it from ProgramFolder() alone, then hands out a lambda over FormatRatio. That was right while the format files could only live beside the program. But the format table code is moving to a pair of folders, a program folder and a user copy folder. Saving now writes into the user folder, and loading tries the user's copy first and the program's file second. The main form already loads through FormatFileFoldersOfThisProgram(). If crop keeps passing a single program path, it no longer matches the new LoadFormatTables signature. Worse, it would ignore a user's edited formats whenever the program is installed under the prefix. So the cause is just that crop picks its folder itself instead of asking the shared helper.

I want crop to call FormatFileFoldersOfThisProgram() rather than assembling the two folders on its own. That keeps the rule for where user copies live (the data home under an installed prefix, otherwise the program folder itself) in one place, so the GUI and the tool cannot drift apart. Edge cases are handled by the loader. When the program is not installed, UserCopyFolder returns the program folder and only one candidate is tried. When the user copy is missing or unreadable, the program's file is used. When neither can be read, the table stays as constructed. Crop only reads, so the folder creation on save does not concern it.

The other half is the help. Usage() currently prints its own fixed German line and returns 2. I plan to route it through the shared UsageError("crop"), which probably prints the usage stored in the registration, so the text lives once. The Registration now also takes a one-line description and a long help text. The help should say what crop reads (CroppingData.kv2 in QUELLE), when jpegtran is used (frame on the 16-pixel grid) versus decoding with corrections, that only ZIEL is written, that progress goes to stderr, and that an error stops at the failing image while earlier outputs stay. It should also explain the four --overwrite modes, including that "no" saves under a suffixed name. The help promises exit codes 0, 1 and 2, so the returns in RunCrop should use the named success and failure constants, which I still need to check hold those values.

Other callers of LoadFormatTables need the new argument too, including the crop test. There, passing the test program directory as both folders keeps its behaviour.

A test should pin that a readable user copy wins over the program's file. It should also pin that an unreadable user copy falls back to the program's file. For the help, the command should register its description and help, and a wrong call should still return 2.